Every benchmark that compares our main window against a bare QtWebEngine peer repeats the same code to start the window, watch for "Play.Start", wait for the player page, and set up the peer view. The start-to-playback benchmarks should share one setup so they cannot drift apart.

In AddToStart, and the same way in FirstPicture, the bench builds a COvrinDlg, calls Start and prints the error on failure. It then installs a player event observer that sets `started` on an "OnStatus" carrying "Play.Start", and waits with RunUntil until the player page IsReady. After that it builds a QWebEngineView with a BarePage that may play without a user gesture, sized 660 by 492 and shown. Both copies are identical, so any tweak has to be made twice. I'll move both steps into the shared bench header next to BarePage: a start helper that returns false after printing the reason, and a small view struct that owns the view and exposes the page. The header then needs ovrin_dlg.h, the QWebEngineView and QWebEngineSettings headers, and cstdio.

One behaviour changes. The result of RunUntil was ignored before. Now it becomes the helper's return value, so a player page that never gets ready probably makes the bench return 1 instead of timing against a window that is not ready. The observer still only writes the caller's `started` flag, so the round loops keep working as they do. BarePage stays parented to the view, so ownership is the same as before. Other benches that copy this block still need a look. To check, both programs should still build, start, and report their medians as before.